The clock check's contract is incomplete. After network time sets the computer's clock once, the exchange with the time library should be closed. The check must also never let queued events run, so callers can rely on it not re-entering. The documentation should state both.

Today the comment on `check()` says three things. Network time (UTC + 9 hours) sets the computer's clock once. Until then the computer's clock is used and the library is started again, unless it cannot be loaded. Once synchronised, the check only reads the clock. It says nothing about what happens to the library's exchange after that one successful set. It also doesn't say whether the call can spin an event loop. Callers that hold state across `check()` need to know it never runs queued events underneath them. That matters more now that a host name may be looked up in the background: `SetNtpServer` only gives 1 once the name is known, and a tempting fix would be to pump events while waiting.

I am widening the doc comment rather than adding a separate note, so the whole contract sits in one place. The implementation probably still needs a look. It should close the exchange right after the clock is set, and nothing on its path should process events. A test should pin two things. After the first successful set, the exchange is closed and later calls only read the clock. A posted event stays unrun across a `check()` call.